Account lists for clients, projects and tasks are read the same way everywhere: per-login assignments always limit what a login sees. That suits the clock, but an account manager run by a login with an administrator's rights should see every account, not just those assigned to it. The list readers need to know which use they serve, so managers show the full lists to administrators.

Today ReadClientList, ReadProjectList and ReadTaskList, and the single-row lookups ListedClient, ListedProject and ListedTask, take no hint about who is asking. They probably always apply the login's assignments. That is right for the clock, where a login should only punch into its own accounts. An account manager, though, should limit only a login without administrator rights. Because the readers cannot tell the two uses apart, an administrator editing accounts sees a trimmed list.

I'll add a small enum stating the use, Clock or Manager, as a trailing parameter that defaults to Clock. The default keeps every existing caller's behaviour, and only the manager screens need to pass Manager. I prefer this to a bare bool: the call reads clearly next to limitToClient, which already sits just before it. The Listed* lookups must take the same parameter. A lookup has to agree with the list it checks against, or a manager would miss a row that its own list shows. ReadItemList has no assignments, so it stays as is. The implementations then need to apply the assignment filter only when use is Clock, or when the login lacks admin rights. I still need to check how admin rights are read there. Tests should cover both uses for an admin and for a non-admin login, for lists and lookups alike.